Converting large record files spends too much time reading and writing plain decimal numbers. Writing a value with 3 or 4 decimals drops to the general printf-style formatting wherever long double has no 64-bit mantissa, and costs extended-precision arithmetic on every value even where it does. Reading a short plain decimal such as "123.456" always goes through the general parser. Both should be quicker for these common shapes. The output must stay byte-identical to printf's rounding (ties to even on the exact binary value, sign kept on negative zero), and each value read must equal what the general reading returns.

Today `FormatScaled` handles only 3 or 4 decimals, and only when `std::numeric_limits<long double>::digits >= 64`. It multiplies |value| by 1000 or 10000 in long double, where the product is exact, and rounds the fraction to nearest, ties to even. On a platform where long double is plain double it always returns false. Where long double is 80-bit, every value pays for x87-style arithmetic. The digit writing (sign, integer part via `to_chars`, point, zero-padded fraction) is sound, so I am moving it into a small helper, `PutUnits`, and leaving it unchanged.

My plan is to take the product in double first. If scaled is below 2^52, `scaled - units` is exact, and the double product lies within about scaled·2^-53 of the true one. The only place the nearest integer can differ is near a half. So I set a margin of scaled·2^-51, comfortably above that error. When |fraction − 0.5| exceeds it, I round by `fraction > 0.5`. Only inside the margin do I redo the product in long double with the old tie-to-even logic, and if long double is too narrow I return false and let the caller fall back. This covers almost all values on every platform and keeps the exact path for the rare near-ties. I prefer it to widening the old long double path, which could never help platforms without it.

The range shrinks. The old limits were |value| < 9e15 or 9e14. The new bound is on the product, `scaled < 0x1p52`, so large values now go to the fallback, which is still correct. The negated comparison also sends NaN and infinity there. Rounding up across an integer is fine: if the double product lands exactly on k+1 while the true product is just below it, the fraction is 0 and the answer is still k+1. Negative zero keeps its sign through `std::signbit`.

For `ReadDecimal`, after the existing integer-only path, I add one for a point followed by digits, with at most 15 digits in total and no exponent. The digits accumulate into `whole`. The value and the power of ten from a 16-entry table are both exact in double, so a single division is correctly rounded, which should match the general reading. The `ends` check requires that no digit, 'e' or 'E' follows. A 16th digit or an exponent therefore falls through to the general path. "5." divides by 1, ".5" is accepted, and a lone "." is rejected by `k + decimals > 0`. One thing to check: a second '.' right after the digits counts as an end here, so I need to confirm the general reading stops there too.

The record-walking changes that ship alongside this belong to the same speed effort. They simplify CR handling in the piece walker, make `IsPlainText` branchless and let `CountRecords` skip the layout reader when there are no '@' or '$' marks. Their outputs should be checked against the old results on the same inputs.

Tests should cover exact ties such as 1.0625 at 3 decimals (1062.5, ties to even, so "1.062"), values whose nearest decimal sits just above or below a half, a negative value that rounds to zero, values near scaled = 2^52, and NaN and infinity. Every case should be compared with snprintf, ideally also with the long double branch disabled. For reading, compare "0.1", "123.456", 15- and 16-digit inputs, "5.", ".5", "-0.0", "1.5e3" and a trailing second point against strtod.